The salts that key the profile's random draws get their values from implicit enum numbering. Inserting or reordering an entry would silently change every later salt, and with it all generated data. Each salt's value should be written out and fixed, in every file that uses this pattern.

Today the salts sit in an unscoped enum Salt with underlying type std::uint64_t. Only kSaltName is given a value, 1, and the rest count up from it. The history file does the same, starting at 101, plus kSaltPath at 1000. The comment says any distinct constants would do. What matters is that each value stays the same once data depends on it, and implicit numbering hides that. A new enumerator placed mid-list would shift the later ones without anyone noticing.

I'll make each salt a plain constexpr std::uint64_t with its current value written out. Writing explicit initializers inside the enum would also pin the values, but it keeps an enum type whose only job is to hold integers. Arithmetic such as kSaltPath plus an octave stays in std::uint64_t either way, since the enum promotes to its fixed underlying type. The values don't change: 1 to 5 here, 101 to 108 and 1000 in the history file. Anything that names the Salt type probably needs a look. A test should check that a fixed seed still produces the same profile and history as before.